The main dialog class owns too much directly. It holds the per-channel gain sliders and edits, the master slider and edit, the delay edits, the delays, and the delay calculator's distances. It also carries the channel-name, quad-mode and bridge handlers. That makes the dialog hard to read and hard to test. The channel strip controls and their state should live in their own part, the way the EQ panel already does. The dialog should only set them up and route events to them. Behaviour, skinning, slider ranges and control placement must stay exactly as they are today.

Today the setup helpers in this file reach straight into dialog members. SetupGainSliders skins m_SliderGain[c] with the DPI band's gain thumb and track bitmaps and gives each slider a range of 600. SetupMasterVolume does the same for m_SliderMaster with 60, places it, and subclasses IDC_MASTER_EDIT into m_EditMaster. SetupSpeakerGainEdits and SubclassDelayEdits subclass eight items each into m_EditGain and m_EditDelay. The constructor binds those same arrays, the reset writes m_Delays and m_DelayCalcDistance, and the header declares the channel-name, quad and bridge virtuals. The channel strip state is spread across the dialog with no owner.

The EQ panel already shows the pattern I want. It is a member built from the host, with accessors such as BandSliders() and Graph() that the dialog binds and skins through. I'll add a ChannelStrips part constructed as m_Strips(*this, m_Eq). It will own the gain sliders and edits, the master slider and edit, the delay edits, the delays and the calculator distances. A ChannelTies part, built after both, will take the quad and bridge logic. The four ToggleBridgeNN methods collapse into ToggleBridge(index). The order of the member initializers matters: m_Strips depends on m_Eq, and m_Ties depends on both. The declaration order in the header has to match.

In this file the change is only a renaming of access. Every m_SliderGain[c] becomes m_Strips.GainSliders()[c], and the same goes for the master slider, the master edit and the delay edits. The accessors must return references to the actual controls, not copies, or the skinning and subclassing would land on temporaries. The skin ids, the 600 and 60 ranges, the placement rects and the loop bounds stay untouched. The edit loops keep their fixed bound of 8 while the slider loop runs to kChannels. I keep that exactly as it is; channels from 8 up are still bound in the constructor.

Elsewhere, Delays() forwards to m_Strips.Delays(), and the delay-calc handler and the reset use m_Strips.DelayCalcDistance(). WM_CHANNEL_NAME_CHANGED routes to m_Strips, and the combo switch routes to m_Ties. The extern g_MasterVolumeBeforeMute leaves the dialog header; where its declaration goes now still needs a look. The combo test can no longer observe overridden virtuals, so it should check effects instead. The quad list should set g_QuadLinkMode to the selected index, the CH1/2 list should clear only g_BridgeCh12, and a non-window WPARAM should change nothing.